Dialog layouts (title, type id, width, height, and for settings pages an extra flag) are currently passed as loose arguments inside each dialog's Build call. They should be declared once per dialog and registered centrally, so every account form, settings page and binding page describes itself consistently and can be looked up without being constructed.

Right now Link::Build begins with BuildFace("Link account to Steam", TypeId, 226, 183). Its siblings do the same kind of thing: account forms call BuildFace, settings pages call BuildPage with an extra trailing integer, and binding pages call BuildBindings. The face metadata is therefore hidden inside Build and only exists once an instance is running. I plan to move it into a per-file descriptor. Each file registers it through Dialog::Register in an anonymous namespace, using AccountFormDescriptor, SettingsPageDescriptor or BindingPageDescriptor. The constructor passes that descriptor to the base class, and Build then calls AccountForm::Build() or SettingsPage::Build() before adding its own inputs.

This touches every subclass in the same way. The values need to carry over exactly. For Link that means the title and 226×183. For settings pages it also means the final argument, which is 1 for General, Settings and Controls and 0 for Video and Networks. Binding pages no longer need their own Build override. Video, Networks and ControlsHotkey should call the base PaintContent first, since base painting probably now draws the shared face. Registration happens during static initialisation, so I still need to check that Dialog::Register does not depend on anything that is initialised later. Tests should confirm that each TypeId is registered with the expected title and size, and that opening Link still builds both inputs at their current positions.